A second physics benchmark is coming that drops the same 1,000 boxes onto the same bumpy ground. It times the full physics engine against the bare Newton layer. The boxes-on-mesh benchmark, which compares raw Bullet with the layer, defines the ground, the box lattice and the "fastest run" statistic inside its own file. If the new benchmark copied that code, the two scenes could drift apart and their numbers would stop being comparable. Both benchmarks should build from one scene definition and report the same minimum statistic. The existing benchmark's output should stay as it is.

Today the boxes-on-mesh benchmark keeps everything in an anonymous namespace. That covers `kBoxes` at 1000, a 30-by-30 grid of ground quads spanning 30 metres either side, and `GroundHeight`. It covers `GroundTriangles`, which emits 9 floats per triangle, two triangles per quad. It covers `BoxStart`, a staggered 10×10×10 lattice returned as a `btVector3`. It also covers `Fastest`, which is passed as the "min" statistic to both `BENCHMARK` registrations. The new engine benchmark needs exactly this scene, but it works in `CVector` and `CTriangle`, not Bullet types.

So I'm pulling the scene data into a shared header, `PhysicsBenchScene.h`, with everything under one namespace. The shared pieces have to be engine-neutral. `GroundTriangles` stays a flat float soup, `BoxStart` returns a plain three-component value, and `kBoxes` and `Fastest` move alongside them. Each benchmark converts to its own types locally. Here that means a thin `BoxStart` wrapper that builds a `btVector3`, plus using-declarations for `GroundTriangles` and `kBoxes`, so the rest of the file keeps its names. The other benchmark groups the soup nine floats at a time into `CTriangle`s. I'm choosing this over a header that knows about Bullet, because the engine benchmark shouldn't have to pull in Bullet just to get positions.

`kSteps` stays local to this file. The other benchmark also uses 300 steps and adds its own 16 ms step size, so the step count isn't really part of the shared scene. The registrations now point at `PhysicsBenchScene::Fastest`. That function has to keep the same signature as the removed `Fastest`, taking a vector of doubles and returning a double, because `ComputeStatistics` expects it. I'll reformat the registration chains across lines while I'm there. Whether `<algorithm>` is still needed here is worth a quick check. The header will need it for `min_element`.

The shared functions must produce exactly what the old local ones did: the same height formula, the same corner order, and the same lattice offsets, including the y%3 and x%2 stagger. Otherwise the baseline silently shifts. A reasonable check is a small test or assertion on `GroundTriangles`. It should pin the size at 30×30×2×9 floats, along with one known vertex. A test should also pin a few `BoxStart` values, for example i=0 at (-7.5, 3.0, -7.5). Beyond that, the existing benchmark should still build, run and print a "min" row for both entries.